When the service ends a connection by dropping TCP without sending its TLS close_notify, the client reports a TLS "stream truncated" error. It should instead report why the WebSocket was closing: the service's close, or the client's own failure. Key masking is also applied to the wrong texts. Endpoint URLs and the client's own messages get altered. Meanwhile the HTTP reason phrase of a refused upgrade goes out unmasked. Only text that comes from the service, or that a library builds from our input, should be masked. Finally, the upgrade request should carry an explicit "Connection: Upgrade" header.

Today `WriteWatchedStream`'s `async_teardown` and `teardown` just forward to Beast's teardown of the TLS stream. When the WebSocket stream closes, it either answers a close from the service or gives up on a failed connection. Then it tears the TLS layer down and waits for the peer. Some services simply drop TCP without their close_notify, and the TLS teardown then yields `ssl::error::stream_truncated`. The WebSocket layer reports that code in place of the real reason for the close. The stream has ended just as surely as with a clean shutdown. So I want the teardown itself to translate `stream_truncated` into `asio::error::eof`, which Beast probably treats as a normal end during teardown. The higher layer would then surface the close frame or its own failure.

For the async form I wrap the forwarded call in `asio::async_compose`. A `started` flag tells the first invocation from the resumption, and the error code parameter is defaulted so the initial call needs none. On resumption I map the code and complete. I pass `stream` as the I/O object so outstanding work is tracked on its executor. `WriteWatchedStream` probably exposes `get_executor`, but that needs a look. The sync `teardown` gets the same one-line mapping after the call. Any other error still passes through untouched, so a real TLS failure during teardown stays visible.

The masking is the second part. `mask_secret` is applied inside `Connection::fail` and to the URL in two log lines. That alters texts that cannot contain the key in any meaningful way, and a short key may even match parts of an endpoint. Yet the upgrade-declined path formats `answer.reason()` raw, even though the service controls that text. The rule I want is to mask exactly the texts that come from the service or that a library builds from what it was given. Those are exception `what()` strings, the HTTP reason phrase, and a logged reply. The URL, our own reason strings and fixed library messages such as `ec.message()` should pass as they are. I rename the helper to `hide_key`, taking a `string_view` so call sites stop building temporaries. `fail` then stops masking, and each origin masks at its source. That means `open_stream` needs `api_key` passed in for the reason phrase and its catch block. `run_connection` also masks its `e.what()` before calling `fail`.

Removing masking from `fail` puts the duty on every caller, so I have to check each one. `deadline_text` and `CONNECT_FAILURE` are ours, and `send_ec.message()` is fixed library text. I still need to look at `valid.error()` from the key validation, and at what `open_stream`'s error path can return beyond these. The loop in `hide_key` keeps stepping past the inserted mask. That way a key overlapping `***` cannot loop forever.

The decorator also sets `Connection: Upgrade` explicitly. The header Beast sends by default is probably spelled differently, and some endpoints likely compare it strictly. The authorization header handling stays as it is.

Tests should pin down several cases. One is a fake TLS server that, after a close frame, drops TCP without close_notify. The outcome should then carry the close reason rather than a truncation message, both for a service-initiated close and for our own failure. Another is a refused upgrade whose reason phrase contains the key, which should come back with `***`. A third is a URL or own reason containing the key text, which should be logged unchanged. The last is that the upgrade request carries `Connection: Upgrade`.